Several panel modules each carry their own private copies of the same tiny helpers: one that builds a Python list of widgets from a brace list, and ones that add or subtract two Python objects and surface any Python error. The rival panel has its own `children`, `add` and `sub`, and sibling modules have near-identical versions under other names. These copies can drift apart and make every panel longer than it needs to be. I want one shared version in the runtime layer that every panel uses, with no change in the widgets built or in error behaviour.

Right now the rival panel defines four helpers in its anonymous namespace. `children` takes an initializer list of `py::object`, appends each to a fresh `py::list` in order, and returns it. It is passed as the first argument to `widgets.Box`, `HBox` and `VBox` calls throughout the file: in `result_row`, `accuracy_view`, the robustness, reliability and resilience builders, the progress bar, `show_tab` and the model comparison card, though the `HBox` that `result_row` returns takes its `kids` list instead. Then there are `steal_or_throw`, `add` and `sub`, which call `PyNumber_Add` or `PyNumber_Subtract`, throw `py::error_already_set` on a null result, and otherwise steal the new reference. Nothing in them is specific to this panel.

The problem is duplication, not a bug. The reason panel has the same `children`. The stress probe has `plist`, `add`, `mul` and `sub`. The fitbench files have `list_of`, `add` and `unpack`. I would rather each panel use one helper than have each grow its own, so the runtime is the right home. I'm adding `rt::list`, `rt::add`, `rt::sub`, `rt::mul`, `rt::truediv` and `rt::unpack` there, with `steal_or_throw` kept static in the runtime source so it does not become public API.

In this file the work is mechanical. I drop the local `children` and replace each call with `rt::list`. I could have kept a local `children` that forwards to the runtime, but that just keeps a second name for the same thing. I also drop the local `steal_or_throw`, `add` and `sub`, and bring in `using rt::add; using rt::sub;` at the top of the anonymous namespace. That way the existing unqualified arithmetic calls elsewhere in the file still resolve without being touched. I put the using-declarations above `kSelect` so they are in scope for everything below. I need to check that no other `add` or `sub` in scope could make those calls ambiguous. The `Args` lookups and pybind's own operators should not clash, but it still needs a look.

On edge cases, `rt::list` has the same body as the old `children`. Order is preserved, each element gets a new reference from the append, and an empty brace list yields an empty list. `rt::add` and `rt::sub` keep the same semantics, so a failed addition (say, between a string and an int) still propagates the original Python exception instead of being swallowed. Some single-element calls like `rt::list({all_out})` are worth a glance, since brace initialization with one `py::object` could pick a different overload. The parameter is explicitly `std::initializer_list<py::object>`, though, so it should bind the same way it did for `children`.

Beyond this file, the other panels need the same treatment, and it is a good moment to settle one `unpack`. The fitbench versions differed slightly. One iterated with `py::iter` and stopped at n+1 items. The other called `PyObject_GetIter` and cleared the error. The shared one reports "cannot unpack non-iterable … object" only for a TypeError, rethrows other errors, and reads at most n+1 items. Callers that relied on the laxer behaviour should be checked. Headers that declare the runtime API need the new declarations, and `steal_or_throw` must not collide with anything else in that translation unit.

For tests, I want each panel's built widget tree to be unchanged: the same container types, the same children in the same order, and the same layout widths. For the result rows that means the left Box, the margin, the right Box and the spacer. The arithmetic helpers should return Python's result for numbers and raise the Python TypeError for incompatible operands. For `unpack`, I'd pin down all three messages: exact count, too few with "got k", too many, and the non-iterable case.